The field decoder registry only knows the telemetry record (0x83) and the module text message (0x94). Parameter-block, module-clock and record-batch responses (history, recent history and auto records) have no named fields anywhere. The fuzzer's burst run therefore never exercises those feature layouts through field decoding. I want those responses decodable into named rows, such as P1..P48 for parameters, clock fields, and the batch header followed by each record prefixed by its slot. The fuzz target should decode them. `qorbms decode` should keep printing exactly what it prints today, with only the telemetry rows.

Right now the registry file registers only TelemetryFields and ModuleMessageFields through RegisterTelemetryDecoders, and ToolDecoders serves that set to both `qorbms decode` and the fuzz burst. The bms and records features already describe their wire layouts as field tables: ParameterFields, ClockBlockFields, BatchHeaderFields, HistoryRecordFields(form) and AutoRecordFields. Nothing turns those tables into DecodedField rows. That gap is the real cause. The layouts exist, but there is no decoder that walks them.

Every row of these tables has a name and a getter. So I'll write one generic helper. It decodes a table at a given payload offset with protocol::DecodeFields over a FrameReader, pushes each row as prefix plus row name, and returns the decoded record so the caller can inspect it. Writing a hand-rolled decoder for each response would duplicate offsets the feature headers already own, and those copies could drift from them. Every one of these responses starts with a status byte, so the data begins at protocol::kStatusOffset + 1. I'll name that offset once and not scatter `+1`s around.

Batches need their own logic. First the header rows (T, D, n). Then the header's count tells me how many records actually sit in this frame. I clamp that count to records::kRecordsPerFrame, because a corrupt or fuzzed count must not send me reading past the slots. Each record is decoded at records::SlotOffset(i, slotSize) after the status byte, with prefixes "r1.", "r2." and so on. History comes in two forms, and I pick between them by frame length. A length equal to protocol::length::kHistoryShort means short form, and anything else is read as long. Auto records have a fixed records::kAutoRecordSize.

Registration is split by feature into RegisterBmsDecoders and RegisterRecordDecoders. The parameter ack and the response to kReadClock go in the first. The history ack, the recent-history ack and the response to kReadAutoRecords go in the second. I deliberately keep them out of ToolDecoders. Adding them there would change what `decode` prints, and that output should stay as it is for now. The header comment on ToolDecoders has to say this plainly, so nobody thinks the omission is a bug. The fuzz target then builds its own static registry: a copy of ToolDecoders plus both new register calls. RunOneBurst uses that registry, so fuzzing reaches these layouts without touching the CLI.

For edge cases, frames shorter than a full batch probably rely on FrameReader and DecodeFields handling reads past the payload. I'm leaning on their existing behaviour there and won't add bounds of my own beyond the record clamp. The short history form packs protection and fault into a shared word, so its rows differ from the long form's. The test should expect whatever the short table exposes, not the long form's names.

The test should build real response frames with a leading status byte and assert the following. Parameters give exactly kParameterCount rows, and negative values survive at P1 and P48. Clock year and hour read correctly. For both history forms, the header T and n values come back, the second record's cell 16 lands in "r2.V16", and the fault shows as "r2.fault" in long form or as the shared protectionFault word in short form. With n set to 2, no "r3." row appears. The test should also check that ToolDecoders still has no decoder for 0x95.